When the charts show small counts, the value axis labels break. A fresh player with all zeros, or someone with one won game, gets repeated or fractional-looking tick labels such as "0, 0, 1, 1" under the whole-number format. Small counts should get whole, distinct tick labels, and the axis should still reach the top value.

Today ValueAxis spans 0 (or the lowest value) to the highest value. When they are equal it bumps hi to lo + 1, then calls applyNiceNumbers and formats labels with "%.0f". For a range of 0 to 1, or 0 to 3, the nice-number pass probably keeps a default tick count with fractional steps. Rounding those steps to integers gives duplicated labels. The fix is to floor lo and ceil hi, and to make the span at least 5. A span above 5 keeps applyNiceNumbers. At 5 or less I set tickCount to span + 1, so each tick falls on a whole number. I could drop applyNiceNumbers altogether, but large values still want its rounding.

The test drives the chart view with tops of 0, 1 and 3. It checks that there is exactly one vertical QValueAxis, that tickCount - 1 equals the span, and that max is at least the top value. Alongside this I am adding a grey placeholder disc for an empty pie, with its blank legend marker hidden. That touches the chart code but not this axis test.